The plot and save output builders of curvada-fit still report failure the old way: an empty optional plus a separate error string the caller must fill in and prefix with the right option name. The rest of the run is moving to steps that either accept or refuse, where a refusal carries what was refused, where and why, and becomes the run's single line on standard error. These two builders should refuse in that same form, naming "--plot" or "--save" themselves, so every error line reads alike. The message texts should stay the same.

Today PlotFileBytes takes a ClassicFit and a std::string& error, returns std::optional<std::string>, and on each failure writes a sentence into error and returns nullopt. There are three such failures: more than MaxPoints points, out-of-range scales found by ScaleLimitError, and an empty PNG. Whether the curve comes from the screen fit or the report model depends on classic.data. SaveFileBytes has the same shape, and it builds its "refuses this fit" message from classic.why_not. The caller has to attach the option name itself. That is the part the reworked driver no longer wants to do, since it now turns a Refusal into "curvada-fit: what, where: why" in one place.

So I'll have both builders return Outcome<std::string>. Inside each file a small Refused helper fills in what as "--plot" or "--save", leaves where empty, and takes the reason. The input becomes Outcome<DataSet> screen_fit instead of ClassicFit, because the engines now give the screens' fit in that form. For plot, "screen_fit accepted" takes the place of "classic.data present", and the curve choice works the same way. For the scale check I'll call CheckScaleLimits, which returns Outcome<>, and build the why from its refusal's what and why plus ", as the plot's scales may not (give --scales)". That needs checking: the old text was "the X values reach beyond -32767 to 32767". I have to confirm that what is "the X values" or "the F(X) values" and that why is "reach beyond -32767 to 32767", or the wording will drift. The PNG failure keeps "the image could not be encoded". Save's "refuses this fit" reason now comes from ScreenFitReason(screen_fit.refusal()) instead of why_not.

The header has to change along with this. It drops the optional and classic_fit includes, pulls in data_set, report_fit and refusal, updates the doc comments, and turns WriteOutputs into Outcome<> too. Every caller in the run driver also has to move to the new signatures. I'll add the fit_engines include, since that is where ScreenFitReason and probably CheckScaleLimits live.

Tests should pin down the exact error lines. A plot of more than MaxPoints points should give the "--plot: a plot shows at most …" line. An out-of-range X with no --scales should keep the old scale wording. A save with a refused screen fit should still carry the reason. The plot should still fall back to the report model's curve when the screens' fit is refused.